In connector drawing mode, a first click that lands outside the document's work space should not begin a connector. Instead the view should refuse the click with the standard message beep, as other refused actions do. The same click inside the work space should still start the rubber connector. This keeps connectors from being anchored where the document cannot hold them, and tells the user why nothing happened.

The view probably decides whether to start the rubber connector on the first click without checking that point against `m_rcWorkSpace`. If so, a connector can begin beyond the work space, or the click is dropped with no feedback. That needs a look in the connector-drawing click handler. The fix is to test the first point against the work space rectangle there. When the point is out of bounds, the handler calls the beep routine and returns before drawing state is entered. When it is in bounds, it proceeds exactly as before. Going through the shared beep routine is better than calling the platform directly, because a test can then swap in its own handler.

The test should pin down both sides of the boundary and make sure nothing leaks into the document. I shrink `m_rcWorkSpace` to 0..1500 so a click at (1800, 1800) falls outside it and one at (1200, 1400) falls inside. The beep handler is a captureless lambda, so it counts into a static int that I reset first. The outside click must beep exactly once and leave `IsConDrawing` false. The inside click must start drawing. Escape then cancels that connector. After I restore the work space and the previous handler, the count must still be one, with no undo steps and the document text unchanged.